When the engine's bind routine runs out of memory while allocating its record of SM2 methods, the allocation throws a C++ exception. The routine is called from the C crypto library, which cannot handle an exception passing through it. Allocation failure should instead make binding fail cleanly, with the usual failure return, and free anything already allocated. The method arrays should also take their size from the existing method count rather than a repeated literal. Two comments should describe the code accurately.

Right now `bind_sm2` builds two `EVP_PKEY_METHOD`s, held in `PmethPtr` owners, and then calls `std::make_unique<EngineMethods>()`. If that allocation fails, it throws `std::bad_alloc` out of a function the C library calls through the engine binding. Every other failure in this routine returns 0. I want out-of-memory to behave the same way. So I allocate the record with `new (std::nothrow) EngineMethods{}` inside a `std::unique_ptr` and add `!methods` to the existing check. On that early return, `forSm2` and `forEc` still own their methods, so their deleters free them. The empty braces value-initialise the record: `nids` and `meths` start at zero and `ownedByLibrary` at false, which is what `make_unique` gave before. I choose this over wrapping the body in a try/catch because the nothrow form keeps the routine in the same return-code style as its OpenSSL calls.

While I am here, `EngineMethods` declares `nids[2]` and `meths[2]` even though `kMethodCount` is defined as 2 just below the struct. I move the constant above the struct and size both arrays with it, so the record and whatever loops over it cannot drift apart. Two comments also need correcting. The one on `EVP_PKEY_EC` should say that it is the type of any other EC key given to `EVP_PKEY_SM2_init`. The one on the destroy function should say that it is set before the record is attached, so a later failure still frees the record. The `<new>` header is needed for `std::nothrow`.

A test should confirm that bind returns 0 without throwing or leaking when this allocation fails. That probably needs a replaced nothrow `operator new` or a fault-injection hook, which I still need to look for. The normal bind path should stay unchanged.